Several declarations in the test fixtures header run past the project's line-length limit: the TarEntry constructor and the write_tar declaration. They should be wrapped to fit, matching the formatter's style, so the header passes the format check with no change in behavior.

The TarEntry constructor puts name, type, data and size on one overlong line before wrapping only link. The write_tar declaration, with its end_blocks and record defaults, is also a single long line. Neither does anything wrong. They just break the column limit the formatter enforces. I move the optional size parameter onto the continuation line beside link, and I break write_tar after end_blocks so record sits aligned under the opening parenthesis.

Default arguments, parameter order and the member initializer list stay the same, so callers and the ABI are untouched. The matching source file has the same kind of overlong lines in the mkdtemp throw and put_octal's loop body, and the formatter also lays out the ustar magic string in tar_header and the rar5_member comments differently. Those get reformatted the same way, again with no logic change. No new test is needed. The existing archive fixture tests should keep passing unchanged, and a clean formatter run is the real check.